The dialog placement test only works when no window manager is running. It reads a window's position as if the window were a direct child of the root. Under a manager, the window sits inside the manager's frame, so the reported position is wrong. The test also only checks that the dialog's own rectangle is on the screen, so a frame pushed past the screen edge goes unnoticed. The test should hold with or without a manager. It should also cover a dialog that resizes itself while initialising, as dialogs that remember their size do, and check that such a dialog still opens centred on its owner.

Today ServerRect asks QorXTopWindowsTitled for the shown windows with the title and takes x, y, width and height straight from XGetWindowAttributes. Those coordinates are relative to the window's parent. Without a window manager the parent is the root, so this works. Once a manager reparents the dialog into a frame, x and y become offsets inside the frame. The test then compares nonsense against GetWindowRect. The window's border width is also left out. The check that the dialog lies on the screen only looks at the dialog's own rectangle and never at the frame around it.

The shared header gains helpers, and I'll build on them rather than patch the attribute read in place. ServerPlace translates the window's origin to root coordinates, adds the border on each side, and returns whether the window is viewable. ServerNamed lists the windows with the title whether shown or not. ServerFrameOf climbs XQueryTree to the root's child. ServerPlace and ServerNamed already serve the message box watcher and the resizing dialog test, so using them here keeps the three in agreement. Because a window can vanish between listing and querying, I wrap the loop in a CServerErrorTrap. ServerRect gets an optional frame out-parameter, filled by running ServerPlace on ServerFrameOf of the window. Without a manager that is the window itself, so the frame equals the window and the existing cases are unaffected.

The test body changes in ordering. Until now GetWindowRect was read once, right after ShowWindow, and the server was polled until it agreed. With a manager, the layer probably learns the frame extents only after mapping and may then move the dialog further onto the screen. A rectangle captured once would go stale. So I read GetWindowRect inside the PumpUntil lambda each time and wait until the server and the layer agree. Only then do I check that the dialog is inside Screen(), and also that the frame is. Checking earlier would test a transient position.

The clamp expectation for dialogs moved by their initialisation also needs the frame. Before, the left edge was expected at the smaller of the requested x and Screen().right minus the width. With a frame, the room left on the right shrinks by how far the frame extends past the window, frame.right minus shown.right. The same holds at the bottom. Without a manager both extents are zero, so the case moved off the screen by its initialisation keeps its old expectation. The left and top extents of the frame don't enter this clamp. I'll add the frame rectangle to the failure message to make a mismatch readable.

The new case covers a dialog that calls SetWindowPos with SWP_NOMOVE during OnInitDialog to take a remembered size. This is what the resizing dialog does. The worry is that centring happens before the size changes, leaving the dialog off centre. So CPlacedDialog gets m_SizeInInit, applied after any move, and SPlacement gets a defaulted size field so the existing initialisers need no change. The case uses IDD_SMALL under a 300,200–900,600 owner, resized to 360 by 250, and expects centring on both axes within one pixel.

What the test has to pin down is that the server and the layer agree on the final rectangle, and that both the dialog and its frame lie on the screen. Dialogs that only move keep their requested position unless the framed screen edge forces them back. Dialogs that resize during initialisation end up centred on their owner at their new size. All of this should hold whether or not a manager runs.